Today `clsg studio` takes only individual image files, so a folder has to be opened by listing every image in it by hand. The command should accept a folder, open the image files inside it in name order, and pass over files that are not images, as `clsg run` already does.

The studio command adds each argument directly as an image, using its stem as the title and reading it with readColorImage. Given a directory, that read simply fails. The run command already expands an argument with expandImageArgument: a file is taken as given, and a directory yields its image-extension files sorted by name, without descending into subdirectories. Its separate passed and videos lists catch entries that are not files, and videos, which are taken only when named directly. So rather than write a second directory walker, I declare that function in the run-inputs header and call it for every studio argument. Studio can't open videos, so for now I collect those lists and leave them unused. The images option help text should mention folders too.

In the implementation file, refuseSummaryInTheWay moves ahead of expandImageArgument, staying in the anonymous namespace, which now closes before expandImageArgument, so the expansion function has external linkage and can be called from the studio command. The studio server test should cover a folder holding b.png, a.png and notes.txt. It should expect exactly two images, titled "a" then "b", so the test fixes both the name ordering and the skipping of non-image files.